Reading spreadsheets is slower than it should be because the XML parser resolves every element and attribute name into its full namespace form, and that work takes a large share of each parse. We want .ods, .xlsx and manifest parts read as fast as possible without losing correctness. Files that use prefixes other than the conventional office:, table:, text:, calcext: and draw:, or that bind one of those namespaces as the default, must still be read exactly as they are today. That includes error cells, repeated rows and columns, spacing elements, and skipping notes, annotations and drawings inside cells.

The XML layer creates its expat parser with `XML_ParserCreateNS` and a blank as separator, so every name reaches the handlers as "<uri> <local>". The ODS reader depends on this. It builds names by joining macro URIs such as OFFICE and TABLE to local parts and compares them with `strcmp`. It spots drawing content by checking the name against `kDrawNamespace`. The manifest handler also matches on expanded names. If the parser switches to plain `XML_ParserCreate` to skip the cost of namespace processing, names arrive as written, like "table:table-cell", and none of those comparisons will match.

For the manifest I can simply match on local names. It has only file-entry, full-path and encryption-data, and nothing collides. `localName` changes to take the text after the colon. The manifest's `full-path` attribute also has to be found by local name, not through `attribute`, which compares the whole name.

Local names are not enough for content.xml. office:value-type and calcext:value-type share a local name but mean different things, and the error flag depends on telling them apart. Short names like text:p, text:s and text:c could collide with other namespaces. Drawing elements are recognised by namespace, not by any fixed local name. So I need real qualified names. The writers declare their namespaces on the root element. When `depth_ == 1`, I will read the xmlns attributes there, map each known URI to its prefix, and fall back to the usual prefix for any URI the root does not declare. Then I build the qualified strings once and keep them in a member of `ContentHandler`. The hot path stays a single `strcmp` against a precomputed string. I will not track namespace scopes on every element, because that would bring back much of the cost I am trying to remove.

There are edge cases. A bare "xmlns" binds the default namespace, which makes the prefix empty and the qualified name just the local part. The helper that joins prefix and local name has to drop the colon in that case. For drawing, I compare against the prefix plus colon. If draw is the default namespace, the prefix is empty and the check has to be guarded, because otherwise every name would match. The root check must run after the declarations are read, so that a document whose office prefix differs still passes while a non-ODS root is still refused with the same message. Namespaces declared only on inner elements will not be seen. I accept that, since the writers put them on the root.

Other code has to move with this. `isName` has no uses once expanded names are gone, and I can remove it. The header comment should describe names as written. The xlsx workbook handler finds r:id by looking for a blank in the attribute name, and that needs to look for a colon instead. Its comment about reading both namespace families by local name should also mention prefixes. Other callers of `localName` or `attribute` probably still need a look to confirm they never relied on the blank form.

Tests should cover an .ods whose root uses unusual prefixes, and one that binds table as the default namespace. Both should produce the same cells as the conventional form, including row and column repeats, text:s counts and tabs, and calcext error cells. Notes, annotations and draw frames inside cells must stay out of the text. A manifest with an odd prefix should still report encrypted content. A wrong root element should still raise the "not an OpenDocument spreadsheet" error.